The PDF report prints thermal soak biases and Allan deviation points with a fixed number of significant digits, whatever their uncertainty. A bias gets six digits even when its standard error leaves only two of them meaningful. An Allan deviation and its confidence limits get ten digits each. The tables suggest a precision the data does not have, and they differ from how the report presents figures that carry an uncertainty. Each value with an uncertainty should be printed only to the digits that uncertainty supports, and the uncertainty itself should be rounded to match.

In the Blocks builder, each soak row formats p.Bias with FormatGeneral to 6 significant digits and p.BiasSe to 3, independently. Each Allan point formats Adev, Lo and Hi to 10 digits, also independently. Nothing links a value's precision to its spread, so the printed digits carry noise. Elsewhere, ComputeReport now passes the thermal and Allan figure lists through a rounding step so summary figures print to their uncertainty's digits. These two tables are the remaining places that print a value next to its uncertainty without that rounding.

I would keep the existing FormatGeneral strings as the starting text and then have a helper rewrite them from the raw doubles. For a bias with a standard error that is RoundToUncertainty(bias, se, biasText, seText). For a deviation with an asymmetric interval it is RoundToInterval(adev, lo, hi, adevText, loText, hiText). Starting from the existing strings probably means that when rounding cannot apply, for example a zero, NaN or missing uncertainty, the earlier output stays as it is. I would not round the raw doubles before formatting, because that loses the trailing zeros that show the precision. Tau, Terms and Edf keep their current formatting, since they are not uncertain quantities in this sense.

The CLI test shows what must hold. Each point row in the text output splits into the same number of words as the tab-separated cells. Tau, terms and edf match the cells exactly. Adev, lo and hi are each a rounding of the printed value. When lo is below adev, the smaller of adev−lo and hi−adev, measured in units of the last printed digit, falls between 9.5 and 100.5, so the interval is shown to two significant digits. The noise terms and the b1 and c coefficients are likewise rounded from the printed values, and B's upper bound, which has no interval, stays as printed.